A key handler can destroy the control it is attached to. Examples are pressing Escape in an edit that closes its popup, or a KeyPreview form handler that frees the focused control. Today the key dispatch still calls the control's own handlers and default window processing on a freed object. Keyboard dispatch needs to stop cleanly once the control is gone, so such handlers work without crashing.

Today WMKey and WMChar work in three steps. If the parent form has KeyPreview set, the form's KeyDown/KeyUp or KeyPress runs first. Then the control's own handler runs when the key is still non-zero. Then WParam is rewritten and DefaultHandler(m) is called. Nothing checks whether `this` survives those calls. A preview handler or the control's own handler can free the control, and the code then calls a member function and DefaultHandler on a dead object. The key value alone can't tell us this, because a handler that frees the control may leave the key non-zero.

I'll take a weak reference from LifeToken() at entry, before any handler runs. I check it after the preview step and again after the control's handler. If it has expired, I skip the rest. Checking a `this` pointer or a flag stored in the object won't work, since both live in freed memory; a weak_ptr held on the stack doesn't have that problem. The preview form itself calls into `form`, which is a different object, so the first check has to come after it.

Tests should cover: a control freed in a form's KeyPreview KeyDown; a control freed in its own KeyPress; and a normal key still reaching DefaultHandler with any rewritten value. Whether LifeToken expires at the right point in destruction still needs a look.